Our Qt test classes declare each private slot in the class and then define its body further down the file as `NiceBoxTest::…`. That splits every test in two: the name sits in one place, the body in another, and a note such as the one on the window and label heights floats away from the test it explains. I want each test written once, with its body inside the test class, in this message-box test and in the other Qt test classes. The tests should check exactly what they check now, and keep the same names, data rows and assertions.

Right now NiceBoxTest declares three private slots: layoutGrowsWithTheLinesOfTheMessage_data, layoutGrowsWithTheLinesOfTheMessage and opensWithABeepClosesOnlyByOkAndHandsTheFocusBack. Their bodies follow the class as out-of-line member definitions. The data slot adds four rows: one line, a line feed, an empty line between, and a long line that wraps. The layout test fetches them, builds an FrmNiceBox over a SoundBoard with a FakePlayer, and compares the label geometry, the OK button's y and the box height in twips converted by toPixels. The third test opens a NiceBox from a focused game window, has a timer press Escape and then Return, and checks the beep, the shown text and that focus returns.

Nothing is broken. The problem is that reading a test means jumping between its declaration and its definition. The explanatory comment about the outer height being the label's plus 1400, and the button sitting 200 below the label, sits next to the out-of-line definition and not next to the slot name a reader first sees in the class. Writing each slot once inside the class removes the duplicate name and keeps comment, name and body together.

I could keep the declarations and only move the comment, but that still leaves the name written twice where it can drift. moc is fine with inline-defined slots under private slots:, so the simplest form is to write each body in the class. The layout comment goes directly above its slot. The file's tail stays the same: QTEST_MAIN(NiceBoxTest) and the include of NiceBoxTest.moc still close it.

The details to preserve are behavioural. The data slot must keep its column types (QString, int, int), its row names and its values. The long-message row is a string split across two adjacent literals, so when I re-indent it I have to keep that a single concatenated string with the space at the end of the first piece, or the wrapping row would change. In the modal test, the lambda still captures by reference and still calls box->reject() so a failure never leaves the dialog open. The QTRY_COMPARE on the active window also stays. Indentation grows by one level, so a few long lines may need reflowing but must keep the same tokens.

The other Qt test classes get the same treatment so the suite reads one way throughout. QtMessagesTest's single slot, FrmMainTest's four slots and XWindowFinderTest's slots all move inline. XWindowFinderTest already has an inline initTestCase, which shows the inline form works alongside the rest. In each file the slot names and bodies stay as they are. Any helpers those classes already use, such as window, showAndWait and idOf in the X finder test or WindowFixture in the main-window test, probably need no change, though I'll check that nothing declared after the class is now used before it is visible.

There is nothing new to test. What needs checking is that every test binary still builds through moc and runs the same slots with the same data rows, producing the same pass or fail as before. The slot names are unchanged, so running a single test function or data row by name keeps working.